Extracting a large HAMLOG database from the command-line tool currently gives no sign of progress, so on a big log the user stares at a silent terminal until the summary line appears. We want a progress bar that shows how many QSOs of the total have been processed, but only when output goes to an interactive terminal. It must not appear with `-q`, and it must be cleared before the final summary so the summary line stays clean.

Right now the extractor prints only a summary line once it finishes, and that line starts with the record count followed by a space. The existing CLI tests run the binary through pipes. That is fine for checking the output files, but it cannot exercise anything that depends on whether stdout or stderr is a terminal. The behaviour I'm adding is a live counter of the form "] current / total". It should be drawn only when the stream is a tty, so logs and redirected output stay free of carriage returns and escape codes. Quiet mode should suppress it entirely.

To finish, the bar has to be erased with "\r\x1B[K" right before the summary, so the terminal ends on one clean line and not on a half-overwritten bar. I'll probably check for a terminal with isatty on the stream the bar writes to. I'll also need to see where `-q` is parsed so the quiet flag reaches the extraction loop. Redrawing on every record may be too noisy, but the first update should still show "1 / total". That way even small inputs produce visible output, and a test can look for that exact text.

For the test I'll build a 5000-record database with DatabaseWriter and RandomLog. Then I'll run the real binary under forkpty so that it sees a pseudo-terminal, and read everything from the master side until EOF. The checks are: without `-q` the text "] 1 / 5000" shows up, and the clear sequence comes directly before "5000 ". With `-q` no '[' appears anywhere, and the summary is the very first thing written, at offset 0. This also confirms that nothing else is written to the terminal ahead of the summary. I also need to check the exit status, and print the captured output on failure to help with debugging.